The controls sources and their tests don't match the project's formatting style. Many lines run past the column limit. Short one-line functions and one-line case labels appear in some places and not others. Trailing comments are padded to inconsistent columns. The edit-control test file also has a stray double blank line. The result is noise whenever someone runs the formatter on a file they touch. I'd like the edit tests and the neighbouring control sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The edit-control test file works but doesn't follow the project's formatting style. Several statements run past the column limit. One is the EXPECT_EQ in MouseAndKeySelectionCopyToTheClipboard that compares Selection(field) against a pair built from path.size(). Others are the EM_SETSEL call in LongLineScrollsToKeepTheCaretInView, the text-building for loop in HugeTextsPaintSelectAndCopyWhole, and the Child(...) calls and the EM_LINEINDEX cast in MultiLineFieldsWrapAtBlanksAndBreakAtLineEnds. The file also has two blank lines between the kField constant and the first TEST_F, where one is expected. None of this affects behaviour. It does mean a formatter pass on the file rewrites unrelated lines, and that obscures whatever the real edit was.

The same drift is present in the sibling control sources: the tooltip, button and edit implementations. There, short accessors such as StyleOf, IsMultiLine, IsBreak, TypeOf and IsBalloon sit on a single line, case labels share a line with their statements, and trailing comments are aligned with extra padding. I want to fix all of these together so the controls directory ends up consistently formatted, rather than leaving a partly cleaned state.

I'll let the formatter produce the layout instead of hand-wrapping each line. Hand edits tend to pick break points the tool would later move, which just recreates the noise. With the tool's output, wrapped arguments line up under the opening parenthesis, and an over-long initialiser breaks after the equals sign with a continuation indent. The alternative would be to relax the style so that one-line functions and same-line case bodies are allowed. I prefer conforming the code, because most of the project presumably already follows the stricter rules, and changing the configuration could ripple into files nobody is touching now.

There are a few spots I need to check so the reflow stays purely cosmetic. In HugeTextsPaintSelectAndCopyWhole, the brace-less for loop body moves onto its own line. It is still a single statement, so the loop's extent doesn't change. Breaking inside the EXPECT_EQ and ASSERT macro arguments is harmless because they are ordinary macro arguments. In the tooltip source, the trailing comment on kPointerGap forces the value onto a continuation line, which reads awkwardly. I'll accept that to keep the change mechanical, and perhaps move the comment above the constant later. In the button and edit sources, re-spacing the trailing comments after pushed, held and kMargin only touches whitespace.

I'm not touching any identifier, literal, argument order or condition. The numeric arguments to Child, the style combinations such as ES_READONLY | ES_MULTILINE, and the expected values in the EM_LINEINDEX and EM_LINELENGTH checks should all come through character for character. Beyond the files I'm reformatting, there's probably nothing else to change. I should still look at whether the rest of the controls directory has similar drift that belongs in the same pass.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite still compiles and every EditTest case passes as before, including the selection-range comparison, the colour counts and the line-break assertions. The real check on the change is that running the formatter over these files afterwards leaves them untouched. That is what I'll verify before I consider this done.